When the main window is resized and the client area zooms, screens do not scale properly. Controls that sit inside group boxes or panels keep their designed positions and sizes, because only the top-level controls move. Text labels and grids keep their original text size. At double size, an edit inside the screen should be exactly twice its designed width, and returning to the designed size should restore it exactly. Zoomed screens need to look like a faithful enlargement of the design, not a mix of scaled and unscaled parts.

Today PresentScreen, when zoomNumerator_ differs from zoomDenominator_, walks only the screen's direct children and multiplies each geometry by a double factor, truncating with int. It also scales the screen's font. Nested controls inside containers are never touched. Labels and grids get no notice of the zoom, so their contents stay at design size. The double-then-truncate arithmetic can also be off by one against the exact integer ratio the test expects.

I am moving this into its own ScaleScreen method so PresentScreen stays readable. It walks all descendants, not only direct children, but skips any widget whose parent has a layout. The layout owns that widget's geometry, and scaling it would fight the layout or double-scale it. Coordinates are scaled in integers as value * numerator / denominator, which keeps results exact when the ratio divides evenly. For TTextLbl I call setZoom with the numerator and denominator. For TXGrid I call Zoom(100, scaled(100)) so the grid scales its own contents. Both methods need a look to confirm they exist with those signatures and do not also rescale geometry themselves. The screen font still scales the same way as before.

One edge case is that a font with only a pixel size reports a pointSizeF of -1, so that path needs a look. A test should resize the window to twice the designed client area plus the window chrome, then check that the close button's font pixel size is 26 and that TaxEdit1 is twice its designed width. It should also check that resizing back restores 13 and the designed width, and that screen history is unchanged.